The start-up test defines its own private temporary-home fixture and its own file-reading helper. A new test of damaged settings files needs the same things: a home folder and settings store of the test's own, byte reads of log files, and a way to start the built program against such a home. Copying the fixture into each test file would let the copies drift apart, for example in how HOME is restored or whether the run log is closed before the folder goes away. The wanted outcome is one shared definition that every test uses, with the start-up test behaving exactly as it does today.

Right now the start-up test carries two private helpers in its anonymous namespace. `readAll` opens a file read-only and returns its bytes, or an empty array if the open fails. `Home` holds a `QTemporaryDir` and saves the old HOME. Its constructor points HOME at the temporary folder and points the native user-scope settings path at a `.config` folder inside it. Its destructor calls `runlog::close()` and puts HOME back. The tests use it as `home.dir.path()` and call `readAll` on the run log, on crash copies and on a named copy.

The damaged-settings test I am about to write needs the same pieces. It also needs a way to start the built program as a separate process with a chosen home, and to poll until some condition holds. So I am writing a shared header, `helper_home.h`, in a `testhome` namespace. It will hold `readBytes`, a `waitFor` poller, a `TemporaryHome` struct, and `startProgram`, which sets HOME and XDG_CONFIG_HOME, runs offscreen from the build root and forwards stderr. Only the first and third matter to this file.

One option is to keep the local helpers and include the header anyway. That leaves two definitions of the same fixture, which is exactly the drift I want to avoid. Another is to rename every `Home home;` in this file to the new type. Aliasing is smaller: `using Home = testhome::TemporaryHome;` keeps every existing declaration working unchanged. For the reader I bring in `using testhome::readBytes;` and rename the call sites instead of aliasing it back to `readAll`. The old name is easy to confuse with `QFile::readAll` inside the helper itself, and the new name matches what the other test file uses.

The shared struct has to match the old one exactly, or this test's meaning changes. It must have the same `dir` member name, because the tests reach into `home.dir.path()`. It must capture HOME when it is constructed, set the same settings path, and in the destructor call `runlog::close()` before restoring HOME. For that it includes RunLog.h itself. The one change in behaviour is that the file reader's name differs.

The header defines free functions in a header, so I make them all `inline`. Otherwise two test translation units in one binary would collide. `startProgram` uses `BUILD_ROOT` and `TWK3_PATH`. Those are probably compile definitions that only some test targets set, and it still needs a look whether this test's target defines them. An inline function that is never called is still compiled, so an undefined macro would break the build here even though this file never calls `startProgram`. I need to check the build setup for each target that includes the header, or add the definitions.

For testing, this file's own cases are the check, and they should pass unchanged. They cover the log's first line "TWK 3.8.23\n" and the crash copy matching the killed log byte for byte. They also cover the refused copy name still reading "older copy\n", and the critical lines found in the run log. If HOME or the settings path were restored or set differently, the Trials-folder, crash-flag and version assertions would show it. The new damaged-settings test then confirms that the same fixture works from a second file in the same build.